Commands that record an undo entry and then fail or get cancelled each clean up that entry by hand, with the same repeated "if record, discard it" blocks. Some paths, such as the palette edits, do not clean up at all. Failures should leave no stray undo entries, and this should be impossible to forget on any early return.

In ApplyResize today, RecordUndo is called with undo::ResizeAnimation before the resize runs. If ResizeBicubic or ResizeNearest does not finish, the code calls DiscardRecord by hand and returns 0. CropBeforeSave, UnoptimizeAnimation, MoveCropFrames, PingPongCommand and ToggleTrueColourCommand repeat the same pattern. ApplyPaletteEdit and ApplyTransparencyEdit leave the record in place when they fail. Any new early return between recording and success would leak an entry into the history. I am moving the record into a scoped UndoStep that withdraws it on destruction unless Commit is called. Its Discard mode keeps today's behaviour of freeing the record. Restore and Neutralize modes replace the loose UndoAndForget and NeutralizeRecord calls, which become internal to the undo module.

For ApplyResize, step.Commit() has to come after the `!done` return and before the screen size changes. The progress meter is still reset before either path. Any remaining callers of DiscardRecord, UndoAndForget or NeutralizeRecord need a look, since those names leave the header. A test should cancel a resize and check that the undo history is unchanged. It should also complete one and check that exactly one ResizeAnimation entry exists.